When PATCH reads a stats file whose names or descriptions differ from the game's, it only says that descriptions were not saved. It gives no count and does not say how to save them. DIFF reports "N not saved" but also gives no hint. Both should say how many names or descriptions differ and point to the TEXTS option, and say nothing when none differ.

Today runPatch loads the game texts and the stats file, applies the file through applyAndPrint, and then prints the DescriptionsNotSaved note. That note is all the user learns about their edited texts. runDiff already holds the count in diff.notSaved, but only uses it in the summary line. For PATCH I have to find the count myself. applyAndPrint writes the file's texts into game.descriptions, so I copy those buffers after loading and before applying, then count the texts that differ from the copy afterwards. Comparing buffers has an advantage over counting text rows in the file: a row given twice, or a text set to the value it already had, does not inflate the number. I still need to check that the counting helper (countChangedTexts) exists and compares entry by entry.

One printer should serve both commands. It prints nothing for zero, uses the singular for one and the plural otherwise. In PATCH it goes after the not-saved note; in DIFF it goes after the count line and before Done. The DIFF tests' expected tail and the regex for the other-edition warning must allow the hint line. A PATCH test should cover no change, one rename, and a duplicated row that still counts once.